The backup window saves and restores the desk's tables only when they are kept as a single-desk SQLite store. A desk whose tables live on a PostgreSQL server cannot make a backup, and it cannot restore one. We want saving and restoring to work on both engines. A server desk should write a dump that the server's own pg_restore accepts, and restoring it should bring back the saved rows. Archives of the wrong engine, unreadable dumps, dumps missing tables or rows, and restores blocked by another desk must be refused and leave the data untouched.

At present the archive code knows one entry, Tennistables.sqlite. holdsOtherEntries compares each entry name against that one name, and checkDatabase refuses a file that lacks tables. The window decides whether there is anything to save or restore by checking that tablesDirectory() is a directory. That check means nothing on a server desk, so such a desk either gets "cannot find database !" or has nothing usable to archive. The need is a second kind of store entry, Tennistables.dump, used when Store::engine() is PostgreSQL.

The archive side picks the entry from the engine, so storeEntry(server) returns one name or the other, and holdsOtherEntries takes the entry as a parameter instead of using a fixed name. I could try to make the SQLite path engine-agnostic by exporting rows myself. Using pg_dump and pg_restore of the server's own major version is better: it keeps sequences, keys and indexes exactly as they are, and a dump from that version is a format the server reliably reads. The client tool therefore has to match the server's major version. A pg_dump from another version, or a file with that name that is not executable, has to be refused with a message like "The PostgreSQL 15 client tools (pg_dump) are not installed on this desk".

Refusals need care on both sides. A SQLite archive restored at a server desk, or a dump restored at a single desk, should say which kind of store the archive holds. An archive with neither entry says it holds no database. A dump has to pass checks of its own. pg_restore must be able to read it, and otherwise the refusal carries pg_restore's own error text. Every table from Store::tableNames() must also be present with its data. That catches a dump of a single table and a schema-only dump, so I need the listing's TABLE DATA entries rather than just the table definitions. The pg_dump and pg_restore programs give no sizes, so progress gains a busy callback, and the window shows an indeterminate file bar while it runs.

On the window side, both buttons use a storeInPlace() check that swallows ArchiveError and returns false. That replaces the directory test.

A restore on the server can be blocked by another desk that holds a lock, for example an open transaction that has read Länder. Keys and indexes are dropped before the tables, so a restore that fails partway must roll back completely. Afterwards, the row counts and the pg_indexes count must be exactly what they were before, and the message must say that another desk is using the tables. After a successful restore, sequences must continue from the saved values. An insert followed by an update on Namen checks that.

The tests run the same cases on both engines and skip PostgreSQL when no test server is configured. They cover these points. A save produces exactly the one expected entry, reported through newFile. On the server, the server's pg_restore --list finds TABLE DATA in that entry. A restore brings back a deleted reservation and removes a name inserted after the save, and every table's row count matches. Each kind of refusal (wrong engine, junk dump, one-table dump, schema-only dump, no store entry) leaves the rows unchanged and leaves no work folder behind. The window saves and restores on either engine. Client-tool lookup is exercised against a temporary root of fake installations, checked for the right version, the wrong version and a non-executable file.